On high-density screens, image buttons come out at double size. So do the window artwork and the tree watermark. Once pictures are loaded at the screen's density, their pixel counts no longer match the logical space they should take. Each picture should occupy its logical size and keep all of its pixels, so the layout looks the same at any density.

TImageButton takes its size hint from image_.size() when it has an image. In paintEvent it builds imageRect_ from source->size(). Both are counts of device pixels. A pixmap loaded for a dense screen carries a device pixel ratio above 1. Its size() is therefore larger than the logical area it should cover, so the button asks for too much room. imageRect_, which probably drives hit testing and placement, also ends up too big. I switch both to deviceIndependentSize().toSize(). That is the logical extent, and it still works for ordinary pixmaps at ratio 1. Dividing by devicePixelRatio by hand would only repeat what Qt already provides.

The same mistake appears wherever a pixmap's size is used in layout. Examples are the tree's watermark offset, the main dialog's top-left picture resize, and the glyph placement in TMyButtonEx. Those places need the same treatment, and the art loading has to produce dense pictures in the first place.

One edge case is a fractional ratio. There, toSize() rounds, and the result could differ by a pixel from what was expected. A test should check that a ratio-2 image gives a sizeHint equal to its logical size, and that a ratio-1 image behaves as it does now.